The object that gathers the run's report does far more than reporting. It hashes every staged line for the self-check, including long lines given in pieces. It keeps the xrefs and pointers. It parses each level-0 line and tallies the records. This makes it large, hard to test in parts and hard to change without touching unrelated work. The header pass, which reads the input's start before staging, also sits with line staging, though it is GEDCOM reading. Each concern should live in its own place, and the run's output and errors should stay exactly as they are.

Today LineStaging hands every staged line to a single ReportGatherer. Its line() method adds the text to a staged tally by XXH3 hash. It sends level-0 lines to its own levelZero. For a whole line that mayHoldPointer, it takes the pointerValue into its pointers set. Long lines kept whole reach it through lineStart, lineMore and lineEnd. A Pieces struct there keeps a streaming XXH3 state, the first bytes and a byte scan. One object therefore owns the self-check hashes, the xref bookkeeping, the record tallies and the report text. The same file as LineStaging also holds readInputStart, refuseFirstLine and a local firstContent helper, which together make up the header pass.

I want LineStaging to talk to three collaborators instead of one: the self-check, the xref findings and the report. The self-check gets each staged text, or its pieces and then an end mark. This keeps the rule that a line given in pieces hashes the same as the whole line, and it belongs with the check rather than the report. The xref findings get level-0 xrefs and the pointer lines. The report keeps only the counting and describing. I could leave ReportGatherer as a front that forwards to the other parts. But then one object would still have to know every consumer, and its interface would stay as wide as it is now.

The level-0 line is where the parts meet. If each collaborator parsed it itself, the same line would be parsed two or three times. So LineStaging gets a private levelZero that calls parseLevelZero once. It works out the record number only when tableOf(kind) says the kind has a numbered table. It tells the xrefs about the xref and whether a number was found, except for the trailer. It then hands the parsed parts, the number and the line number to the report. The report still needs the trailer to set its trailer flag and leave the header, so only the xref side skips it. In stageWhole the level-0 check runs on line.head. The report's lineStart then gets only the kind and the line number, because the parsing has already happened.

Pointer lines stay gated as before. Only a whole line of at most the limit, passed with whole true, goes to the xrefs, and that branch stays marked unlikely. A cut line is still staged with whole false, so its truncated text is never read as a pointer. I keep the byte count in stagedBytes_ the same: the trailer is left out for short lines, and piece lengths plus the line end are counted for whole ones. Renaming gatherer_ to report_ affects every call site, including emptyLine, afterTrailer, splitCharacter, lineContinued and lineCut.

The header pass moves into the gedcom namespace next to lineRuleFor. The first-character rule becomes a shared function there, and staging calls it for its own contentSeen_ check. The behaviour must not change. Blanks and tabs before the first level are skipped, and a line of only blanks is not yet content. The first real character must be "0", or the run fails with InputNotGedcom. A UTF-16 byte-order mark or UTF-16-looking text gives InputEncoding, and a zip head gives InputArchive. The staging header comment and its includes need updating. Callers of readInputStart, and the construction of LineStaging, probably need a look so they pass the new collaborators and use the gedcom-qualified names.

Tests should pin several things. A long line kept whole and streamed in pieces must give the same self-check result as the same text staged at once. A trailer must count in the report but must not reach the xrefs. Records after the trailer must still be counted. A record number must be taken only for kinds with a table. Pointers on cut lines must be ignored. The header pass must still refuse UTF-16, zip and non-"0" starts, and must accept leading blank lines.